Reading a number from text that starts with &H or &O and carries far more digits than a double can hold should give zero, not infinity or some other bad value. A value like that can spread into later steps, such as sorting and placement, and break them. Values just under the double range should still come out as ordinary large numbers.

NumericValue reads hexadecimal and octal text digit by digit, multiplying by the base each time. With enough digits the running value probably passes the largest double and becomes infinity. That infinity would then reach callers that compare or compute with it. The reference sort drops values that come out as zero, so a zero result leaves that sort alone where infinity would not. In placement, infinity could probably turn positions into NaN, which the new fuzz harness's canvas rejects. I want an out-of-range result to read as zero, and I still need to check how the accumulation code handles it.

The tests should pin down both sides of the limit. 255 hex F digits are about 1.1e307, so that case must stay finite and above 1e307, which shows the cut is not made too early. 300 hex digits and 400 octal 7s (8^400 is 2^1200) are past every double and must both give exactly 0. The octal case matters because that base takes a different path through the code.